When a build is stopped half-way, for example killed or interrupted, it can leave hidden staging files named after the tool and its process id next to the output files. Nothing ever cleans them up, so they pile up in the output folder. The next build should remove what an ended run left behind. It must not touch the files of another run that is still writing.

Staged writes the new content to a hidden sibling of the target. The sibling's name is built from a fixed prefix, the current pid and the target's file name, and the staged file is later renamed over the target. If the process dies between staging and renaming, that sibling stays. No code looks for such files afterwards. I'll move the prefix into one constant so the writer and the cleaner can't drift apart. Then I'll add a RemoveLeftovers(dir) that lists the hidden files matching that prefix and reads the pid out of the part between the prefix and the next dot. It removes a file only when the pid parsed, is positive, isn't our own, and kill(pid, 0) fails with ESRCH. Checking for ESRCH rather than any failure matters: EPERM means the process exists but belongs to someone else, so its file must stay. A recycled pid makes us keep a stale file, which is harmless. I don't want a blanket wipe of the prefix, because two builds into the same folder would then delete each other's work.

Build probably should call this on the output folder before it stages anything, and the header needs the declaration. The test should take a pid that is surely dead by starting sh to echo its own pid and waiting for it to exit. It then writes a staged-looking file with that pid before a build and checks that the build removes it.